In a team trial, the week report has no way to tell whether a member's order was typed or was made by the week clock when time ran out. Another member's workstation may have placed that order. The report should mark each clock-made order so players and later analysis can see which orders were not typed.

Today completeTeamWeek walks each stage that has a member and is not replaced, and reads that member's typed order for the week. It returns std::nullopt if one is still missing. Otherwise it copies the order and transactionTime of each stage into arrays and stores the times in team.decisionTimes. The order records now carry a clock flag, and TeamSession has a clockOrders array beside decisionTimes. The week row wants to read that array for the participant's stage when playsTeamTrial holds, instead of the local state.times.byClock. That local flag cannot be trusted here, because a late member's order may have been stored by some other workstation.

So I will collect typed->clock per stage in the same loop and assign the whole array to team.clockOrders next to decisionTimes. Replaced or empty stages keep false. A test should run a team week where one member's order is stored by another member's workstation through the clock. It should check that the participant's row is marked as clock-ordered, and that a typed week is not.